Menus the plug-in registers with the host show bare items: no images or accelerator keys. A registered menu bar is a worse case, because describing the bar itself would leave its pop-ups, which are the menus the host actually shows, undescribed. Registered menus should carry their images and keys. For a bar, each pop-up should carry them.

Right now the service loads a menu resource, appends any extra items, and registers it raw. DescribeMenu and DescribeToolbar already exist, so I want one entry point that takes the plug-in's PluginMenu::Description and picks the right one. None does nothing. Toolbar always goes to DescribeToolbar. TopLevel and Nested map to the matching DescribeMode. I treat a non-empty menu whose items are all pop-ups as a bar, the same shape a menu resource loads as and the same test Build uses. For a bar I describe each submenu, not the bar itself, because the host presents the pop-ups. Any other menu is described directly.

The caller has to wrap the HMENU in a HandleMenu with ModuleResources kept alive through the call. OwnedMenu must free the records on destruction. The test should check three things. The bar's own item stays unrecorded while popup 0 gets an image. A Nested bar still yields command ids. None leaves popups bare.